The exercise runs without keeping any record of the pupil's answers. Each check is shown, timed and counted, and then it is gone. We want every checked answer handed to whoever keeps the record, exactly once. The record should hold which exercise of the run it was, when it was given (in UTC), the kind, the figure, the counts involved, whether it was right, and the seconds taken. For a wrong answer, the record should also say what followed it: the pupil asked for help, refused it, the window stepped in after the third refusal, or nothing followed. This lets a teacher see how a session actually went.

Today `Verifica` decides right or wrong, sets the focus and calls `CalcolaTempo`, and that is the end of it. `CalcolaTempo` computes a fractional `trascorso` but keeps only the floored `TempoParziale`. `SiSi` and `NoNo` react to the help question without any notion of the answer they follow. There is no exercise counter that survives `Avvia`, because `Avvia` resets the picture and `NumOperazione`. So I need a run-wide `esercizi_`, bumped in `NuovoEsercizio`, and I need to keep the unfloored seconds in `trascorso_`.

A right answer can be handed over at once. A wrong one can't, because what follows it is still unknown. So I hold it in an optional `sospesa_` and hand it over from the step that settles it. `SiSi` gives it Aiuto. `NoNo` gives it Rifiuto, or Intervento when `Tentativi` reaches 3. I could write the record at `Verifica` and patch it later, but handing it over once the follow-up is known keeps the receiver simple and append-only.

Everything goes through one `consegna(Seguito)`. It does nothing when nothing is waiting, and it takes the answer out with `std::exchange` before calling the receiver, so re-entry can't hand the same answer twice. The edge cases then sort themselves out. "OK" after the window stepped in is also `SiSi`, but it finds nothing waiting, because the third NO already handed that answer over. A second `Verifica` after a refusal first concludes any leftover answer. `Avvia`, `NuovoEsercizio` and closing the window all conclude a pending answer with Nessuno, so a wrong answer never left without a reply is still kept. For that, the window's `onUnload` has to call `ConcludiRisposta` before `Esci`. When no receiver is set, `Verifica` returns early and nothing is kept.

Tests should drive key sequences and check what was handed over, giving the exercise number, right or wrong, and the follow-up for each. Cases to cover: a right answer; wrong then help; wrong, refused, then right; three refusals then OK (three records, the last an Intervento); wrong with the window closed twice (only one record); two exercises in a row; and a restart via `Avvia` that keeps counting exercises. The first record's fields should match the exercise as it stood at its first check, including the fractional seconds and a UTC timestamp.